Links the program opens, such as a "tencent://AddContact/..." contact link, reach the desktop with their case changed ("tencent://addcontact/..."), so the receiving application gets a different address from the one the program sent. Every link should reach the desktop's opener exactly as the program gives it. The service seam also mixes text kinds: paths and URLs are code page 936 strings, but message-box and tray-tooltip texts are Qt strings. Callers should pass every text in the same code page 936 form, and it should be turned into display text only at the point of display.

`QtAppServices::OpenLink` now wraps the link in a `QUrl` and hands it to `QDesktopServices::openUrl`. `QUrl` parses the text, treats the part after the scheme as a host and lower-cases it. For ordinary web addresses that does no harm. For custom schemes whose handler reads that part case-sensitively, the host "AddContact" becomes "addcontact" before the handler sees it. I don't know of a parsing mode of `QUrl` that keeps a host's case, so any route through a URL object has this problem.

So the link should not be parsed at all. I will start the desktop's opener program detached with `QProcess::startDetached` and pass the converted link as its only argument. The opener's name becomes a constructor parameter, `linkOpener`, and I will add a comment at `OpenLink` saying why no URL parser sits on the path. Because the link goes in an argument list and not through a shell, spaces or special characters in it are not split. `AnsiToQString` still handles non-ASCII text. `startDetached` reports failure through a return value that I ignore, so a missing opener fails silently. That is no worse than `openUrl` today, whose result is also ignored. `main` and the audio test build `QtAppServices` with no arguments, so the header probably needs a default for the opener. I still need to check that.

At the same time I am making the seam's text types consistent. The `AppServices` comment already says paths and URLs are code page 936, but `ShowMessage` and `ShowTrayIcon` take `QString`. I will change both to `const std::string&` and convert inside with `AnsiToQString`. That lets the interface header drop `<QString>`, and its comment will then say that every text passed is code page 936. The fake in the test support code has to convert in the same way. It still records `QString` messages and tooltips, and should pass the stored `messages.back()` to `onMessage`. Every caller of `ShowMessage` and `ShowTrayIcon` has to pass `std::string` now. I still need to go through those call sites.

The class also moves from `zorvane::platform` into `zorvane`. That means `DefaultHttpRequestFactory` needs an explicit `platform::` qualifier, and `main` and the alert playback test drop their `platform::` prefix. The fake's namespace becomes `test_support`, which probably avoids confusion with a testing framework's names. Its users need the new name.

A test should pin down that a mixed-case custom-scheme link, `tencent://AddContact/...` in particular, reaches the opener byte-for-byte. One way is to construct `QtAppServices` with a small opener program that records its argument, then compare. A second check should show that a code page 936 message given to `ShowMessage` on the fake comes out as the expected `QString`, and the same for the tray tooltip.